Reading a whole file into memory is done in two separate places that have drifted apart. The XML reader checks for read errors but never pre-sizes its buffer. The text-file reader pre-sizes but ignores read errors, so a failed read can hand back partial content as if it were the whole file. Every XML entry point also repeats the same read-then-size-check pair by hand. I want one way to read a file's full content, with the same failure rules everywhere, and the XML loads sharing it. Then a truncated read is never mistaken for a complete file.

Today `ReadWholeFile` fills a caller's string in 64 KB chunks, returns false for a null name or a file that will not open, and returns `!ferror` at the end. The text reader's private `ReadAllBytes` does the same chunked loop but first reserves the file size through `_fseeki64`/`_ftelli64`. It has no null check and never looks at `ferror`, so `ReadTextFile` can decode half a file. On the XML side, `ReadQarnDocumentFromFile`, `GetXmlQarnDocumentFromFile` and `ParseFile` each write `ReadWholeFile(...) && FitsOneArray(bytes)` and keep a mutable string around. `CheckReadableFileDepth` reads with no size check at all.

I'll make one reader that returns `std::optional<std::string>`. It handles a null path, reserves when the size is known, and returns nullopt on open failure or a read error. On top of it goes a wrapper for the byte-loading paths that also drops content of 0x7fffffff bytes or more, so the call sites in `ReadQarnDocumentFromFile` and `GetXmlQarnDocumentFromFile` become a single `if (const auto bytes = ...)`. I'd rather not keep the out-parameter form: the optional makes "no usable bytes" one state instead of a bool plus a leftover string. `CheckReadableFileDepth` keeps using the plain reader without the size cap, as it does now. I still need to check whether `FitsOneArray` has any other users and whether its bound matches the new one before retiring it.

Behaviour to keep: when the bytes are unusable, `GetXmlQarnDocumentFromFile` and `ParseFile` still fall back to `dom->load` by name. An empty file yields an empty string, not nullopt. `ReadTextFile` now returns S_OK with no collection on a read error instead of partial text. Tests should pin down: a normal file round-trips exactly, a null or missing path gives nullopt, an empty file gives empty content, and an oversized file makes the XML paths take the load-by-name branch.